The desktop app needs a "sensitivity analysis" window under the Расчет menu. Today a sweep of one input can only be run from the command line, and its CSV table lives inside the command-line tool. For each input, the window should show the value the design already holds, just as the designer typed it. It should also propose a sensible range around that value, using round steps that include the design's value. The chart axis needs a title that carries the unit. Export should give the same CSV the command line writes.

Right now a sweep's table exists only in TCliApp::PrintSweepCsv. It streams straight to out_. It picks ';' as the field separator when the decimal separator is a comma, and ',' otherwise. It quotes any field that holds the separator, a quote or a line break, doubling the quotes inside. The header is the caption, "Стоимость", one "Слой N - name" per layer and "Сообщение". The sensitivity library itself offers the list of inputs and the TSensitivity sweep, but nothing that reads an input's current value from a design, and nothing that suggests a range. The new window needs both, plus the same table for its grid, its printed pages and its CSV export.

I don't want to copy the CSV logic into the window. I'd rather move it into the library: a header function, a row function, and SensitivityCsv built from them. The command line then writes out_ << SensitivityCsv(...), and the private method and its declaration go away. That keeps the two outputs from drifting apart. Splitting header and row lets the window fill its table without parsing CSV back.

The proposed range is where the care goes. It spans about a fifth of the value either side, or ±0,04 for the growth and ±0,1 for the reliability. The step must be round (1, 2, 2,5 or 5 times a power of ten), never finer than 0,01, or 1 for whole inputs. The range is then pushed back by whole steps when it passes where the input makes sense. For the reliability I test five cases. 0,95 with 11 points must stop at 0,99 (0,79…0,99). 0,5 must not go below 0,5 (0,5…0,7). 0,9 with only 2 points gives 0,7…0,9. The growth at 0,02 has to stay above zero, giving 0,01…0,11. Life with 3 points still lands on 20…30.

Several values don't read cleanly, and each gets its own case. An empty reliability has no value and is spanned around 0,9, giving 0,78…0,98. A frost depth typed as "1,4м" has text but no value, so it falls back to a typical value. An empty traffic field reads as 0 and gets 0…50. A zero price gets 0…0,5. "snp" is not offered by this sample, so the range call must raise. I pin the exact message: Нет исходного данного "snp", которое можно менять.

The test checks the input's text and value, both bounds as text, and that each bound's number equals StrToFloat of its text. It also builds a real TSensitivity over the proposed range and asserts that GridToStr of the design's value is one of its point texts whenever the value lies inside the range. That is the property the designer actually sees. Axis titles get checked too. The traffic gains ", авт./сут". The "np" input gains ", ед./сут". Service life keeps its caption plus ", лет" as the caption already phrases it.

For the CSV I build a two-layer design whose first layer name holds a quote, a semicolon and a comma. One point is found, with float noise in the cost and a thickness (34.00000000000001, 22.000000000000004), and must print 34 and 22. The other has no construction, so its cells are empty and it carries kNoVariantMessage. I run this once with the comma locale and once under a '.' SeparatorGuard. The name field is quoted in both, because it holds both separators, and the quotes are doubled. I also check SensitivityTableRow directly. Besides this file, the header needs the new declarations, TSensitivityInput needs a Unit field, and the main window gets its menu action. The window itself still needs its own look.